Sending the uploads that wait in the local queue freezes the station for the whole pass. The operator cannot see what waits, cannot drop an entry the plant database will never take, and gets no progress. A second 保存 of the same run cannot offer again the pieces that were declined or refused the first time. Pieces 1 and 1' can go without the whole-roll row and nobody is told. The wanted outcome: passes that run in the background and show progress in the status bar. The operator can see and remove queued pieces. A later 保存 re-offers only the pieces that did not go. The operator is told when pieces went without the roll data. Quitting must wait for a running pass to stop cleanly.

Today `retryQueue(RetryMode)` runs one pass over the waiting uploads on the GUI thread and returns how many still wait. The two modes are Quiet and Tell. The page keeps a single int `m_pending`, and the `pendingChanged` signal carries that count. Each plant round trip blocks the window. At program start this is a silent stall. From "补传工厂数据" it is a long wait with no sign of life. `confirmQueued` takes only the serial, so the queued-piece confirmation can only speak of the roll on the panel. `uploadChannels` is the only way in, so a piece can only be sent as the panel makes it now.

I move the pass onto its own thread behind a `QueueRetrier` member. `retryQueue` now starts the pass and returns at once. It returns false when a pass is already running or when nothing waits that the pass would send. The pass reports progress and finished back to the page. `retryFinished` builds the report and emits `queueRetried`. `showQueueStatus` emits `queueStatusChanged` only when the text really changes, which is why I keep `m_shownStatus`. `queueStatus()` gives the progress line while a pass runs, then the outcome, then what waits. I considered a timer-driven pass on the GUI thread, one piece per tick. It still blocks for each network send, so the thread is the honest fix.

The threading brings ordering hazards. `m_retrier` must be the last member, so its destructor joins the thread before the uploader, the counts and the strings it reports into are destroyed. `setSource` replaces `m_uploader` and probably has to hand the old uploader's send lock to the new one. Otherwise a pass still sending and a fresh upload could race on the same queue file. Station has to change too. `shutdown` and both quit paths call `cancelRetry`. `mayQuit` and `finishQuitWhenStopped` also wait for `retrying()` to be false. `queueRetried` re-triggers the quit check, so the window closes once the current piece is done.

The mode names change meaning. Quiet, the automatic pass, skips held entries. Operator, from the queue window, sends them as well, and only the entries named in `only` when that list is given. `m_pending` becomes `QueueCounts` with a total and a held count, and `pendingChanged` fires when either changes. The queue window needs `queuedUploads()`, oldest first, and `removeQueued`. The latter asks first, naming each piece, because deleting a queued piece loses it from the plant record for good.

For re-offering, I split `uploadChannels` into `runPiece(k)` and `uploadPieces(QList<RunPiece>)`. A later 保存 can then send pieces taken earlier rather than rebuilding them from the panel. `confirmQueued` takes the pieces, since they may carry a serial other than the panel's. `PieceOutcome` gains the channel. The first question gets a note naming the roll, built in `firstQuestionNote`. The whole-roll row goes with pieces 1 and 1' only when the page's whole-roll boxes hold something. The pieces that went without it are collected in `withoutFoil`. `summarise`, which now takes the serial, drops any of those pieces that failed and adds a "foil not written" line. That line appears even when every piece was stored.

Tests should pin down four things. A second 保存 offers only the pieces declined or refused, and the run is stored once. A further 保存 with nothing left returns false. `withoutFoil` never lists a failed piece, and the message mentions it even with nothing missing. A quit requested during a pass only completes after `queueRetried`.